The simulator has no way to make a client see a failing service on demand. Apart from the fixed hang endpoint, every route answers promptly and completely, so timeouts, server errors, reset connections and cut-off bodies cannot be exercised on the real routes. I want to set fault rules at run time through /sim/faults, per path, using the form PATH=MODE with optional share and delay_ms, and modes slow, hang, 500, reset and truncate. I also want to remove rules, clear them all and reseed the choice of failing requests. The request log should say which fault hit each request, and the test helper should be able to set and clear rules.

Today every route goes through `logged`, which builds the `Incoming` record, writes it to the request log and then calls the handler. That wrapper is the one place all traffic passes, so it is where a fault has to be decided. Putting the decision there gives every route, present or future, the same behaviour without touching any handler. The only existing failure is `/sim/hang`, a separate endpoint, so a client's real call paths never fail.

I'll give `World` a `Faults` member. In `logged` I ask `world.faults.pick(r.path)` before recording. If it returns a fault, its mode name goes into the new `fault` field of `Incoming`, so the log line that is written before the answer already says what is about to happen. That is why `r` stops being const. Then either the normal handler runs, or a new `misbehave` handles the request according to the mode.

The modes differ in small ways. Slow sleeps `delayMs` and then answers normally. Hang sleeps the same way and then drops the connection. ServerError sends an HTML page with status 500. Reset drops the connection at once. Truncate runs the real handler first and then cuts its body short. Dropping relies on `resetConnection` from the connection-reset helper where the platform allows it. Where it does not, I fall back to `cutShort` with a 64-space body, so the client still sees the connection end early.

`cutShort` works by advertising the full length through `set_content_provider` and writing only `body.size() / 2` bytes before returning false, which makes httplib close the connection. The provider sets the content type itself, so I take the existing `Content-Type` value, erase the header and clear `res.body` first. The body is taken by value, so passing `res.body` in is fine even though it gets cleared. One edge case is an empty body: half of zero is zero, and I'm not sure httplib calls the provider at all for length 0, so truncating an empty answer probably just yields an empty response.

Control goes through `faultControl`, registered for both GET and POST on `/sim/faults`, and itself passes through `logged`. It handles `clear=1` first, then `seed`, then `remove`. Removing a path with no rule answers 404 with an error, and the rule parse in `Faults::parse` answers 400 with its message. A successful call answers with the current rules from `describe()`. On the test side, `NocSim` gets `setFault` and `clearFaults(seed)` built on a shared `control` helper. That helper does a blocking GET and escapes '+' so paths and values survive query decoding. `RequestLog::toJson` writes `fault` only when it is set. The parsing, share and seed logic in `Faults` still needs a careful look.

Tests should pin down several things. Each mode should produce its visible symptom on an ordinary route: a 500 page, a body delivered at half its promised length, a connection error for reset and hang, and a late but correct answer for slow. The log should carry `fault` only for affected requests. Bad rules should get a 400 and removing an unknown path a 404. Finally, the same seed with a partial share should pick the same requests on a rerun.